The setup wizard saves "My Account" with a plain connection no matter which port the user types. A POP server on 995, or an SMTP server on 465 or 587, cannot work that way, so the new user's first account fails. The wizard should set the security the port implies. An SMTP server on a submission port should also log in with the POP credentials.

Right now TFrmSetupWizard::FormClose writes POPUser, POPServer and SMTP into the "My Account" section and nothing more. The account therefore falls back to the plain connection an account gets without security keys. When a user types "host:995", the port is a clear sign of what they want. I will add two small free functions, WizardPopSecurity and WizardSmtpSecurity. They read the port through SplitServer. POP 995 maps to "tls", SMTP 465 to "tls", 587 to "starttls", and every other port or no port maps to empty. I am adding free functions rather than doing this inline in FormClose so a test can check the mapping without running the wizard. Empty means the key is not written at all, so accounts on other ports come out exactly as they do today.

A submission port never relays without a log-in. So whenever the SMTP security is not empty I also write SMTPAuth=pop, which reuses the POP log-in, and I do not ask the wizard for a second credential. Tests should cover each port, a server with no port, a server on an unrelated port, and that SMTPAuth is written only alongside an SMTP security value.